Some test and source files are not laid out the way the project's clang-format configuration would lay them out. An initializer line in the steps table of the Oracle window test runs past the column limit. The range-for over SQL insert literals is also wrapped differently from what the formatter produces. Running the formatter rewrites these lines, and that noise ends up in unrelated reviews. The aim is for the Oracle window tests, and the other test, bench and source files touched alongside them, to match the formatter's output exactly. Behaviour must stay the same.

In the Oracle window test, the steps table has one entry whose description string plus its brace-initialized action does not fit on one line: "Importar of every order from 14/01/2017, rows marked B replaced". That line goes over the column limit. In the test where a material with an empty colour stays open on Oracle, the range-for over a braced list of INSERT literals is indented in a hand-made style that the formatter does not produce. The cause is probably that the code was written or edited without running clang-format, or under a different column setting. The other files show the same drift, with long signatures and one-line for bodies left unwrapped, and string concatenations and Lines calls wrapped differently from the formatter. That suggests a single formatting pass across the tree rather than local fixes.

I will run the formatter and keep whatever it emits. For the long step, that means the inner initializer moves to its own continuation line. For the loop, it means the formatter's awkward "for (" break with the declaration on the next line. It looks odd, and I could hoist the SQL list into a named array to read more cleanly. But that would be a real code change mixed into a pure formatting pass, and the formatter would still be free to rewrap it. Matching the tool's output exactly is the point, so I am not hand-tuning. The same loop shape appears in the Oracle test file for the quotes-and-accents case, and that keeps the two consistent.

Nothing semantic should move. String literals stay byte-for-byte identical, including the doubled quotes and accented characters. Dates, flags and button names in the steps table are untouched. The check is that the suites build and pass exactly as before, and that running clang-format again over these files yields no further changes.